Every operation that writes records empties the folder's journal by cutting the file down to nothing. On some file systems that cut costs far more than the operation's own writes, so every gate pays for it on every entry and exit. The emptied journal should stay where it is, with its start cleared so nothing reads it as a journal. Bytes left over from an earlier, longer journal must never be replayed. The tests must then check that no journal is left to put back, not that the file is zero bytes.

Today a finished or rolled-back operation leaves the journal as a zero-length file, and the tests check exactly that. After a commit, after a recovery, after a cut-short or damaged journal is dealt with, they compare `LeerArchivo(f.diario())` with an empty `QByteArray`. The failure case accepts either no file or an empty one. When recovery fails because a record file has become a folder, the test checks that the file is not empty.

The journal module is moving to a cheaper empty. The file is never cut. Each thread keeps the journal open per folder, as it does the lock file, and "emptied" means its first `kCabecera` bytes (magic plus length) are cleared. A journal also counts only as long as its stated length, so trailing bytes from an earlier, longer one are ignored. Under that model a zero-byte comparison is simply wrong: a correctly emptied journal still has content after its cleared header. So I am adding `Diario::Vacio(carpeta)`, which is true when there is no journal file, a shorter one, or one whose header is cleared. I also need `Diario::Cerrar(carpeta)`, which `Cerrojo::Cerrar` calls when the shared folder moves, so that a stale descriptor is not kept.

In these tests, every "emptied" check becomes `QVERIFY(Diario::Vacio(f.c.ruta()))`. The damaged-record case becomes `!Vacio`: the journal must survive a failed recovery, and that is the point of that test. In the failing-write test I check that `Decodificar` of whatever the file holds gives nothing back. That covers a missing file, since reading it probably yields empty bytes, as well as a cleared one, and it states the real property: nothing is left to put back. The cut-short loop still feeds every prefix and expects recovery to leave the records as they were after the write and the journal empty. Flipped bytes still must not be accepted as a journal.

The other suite's crash test needs the same treatment. Its cut-short loop has to stop at the length stored in the header, not at the file's size, because the bytes past that length may belong to an earlier, longer journal from the entry. Cutting into those would test nothing meaningful.